Loading a large module's line rows is slow at two points. Ending a compilation unit seals every run of every store that unit touched. The first query then walks every file, every store and every run to sort it, even though most runs are already in order. A module can hold hundreds of thousands of runs, and each visit is a cache miss. Sealing and preparing should cost only as much as the runs that actually need the work.

Today `LineTable::insert` puts a `LineStore` on `m_growing` through `markGrowing`, and `sealGrowing` calls `LineStore::seal`, which loops over the whole `m_runs` map. `LineTable::prepare` goes through `CompilationUnitList::prepare` into `LineStore::prepare`, which calls `prepare()` on every run whether it has work or not. I want the table to track runs directly, using the `RunChange` that `add` already fills in. A run goes on the growing list when it is new or was sealed and took a row again. A run goes on the prepare list when `needsPrepare()` is true: it is unsorted, or its rows overlap and it has no reaches array. Two one-bit flags on `LineRun` stop a run from being listed twice. The store-level seal and prepare, and `m_growing`, then go away.

The tricky part is merging. A run that `add` folds into a neighbour comes out of the map as a node, but either list may still point at it. So I keep those nodes alive until the lists are drained in `prepare`, and the destructor clears them before the pools go away. `prepare` also stops freezing the index, which probably now freezes itself once enough queries arrive.

Tests should cover these cases:
- a sealed run that takes another row gets sealed again;
- merging a run that is on either list is harmless;
- out-of-order and overlapping runs still answer queries correctly.